Every time an atom is opened, its table entry is read from the file again, even when the same entries were read a moment earlier. Workloads that open many atoms, or the same atoms repeatedly, pay one small file read per open. The free-entry scan also reads the whole rest of each segment into one buffer, however large that segment is. I want atom-table entries to be read from disk at most once while they stay valid, and writes to remain durable and visible to later reads. Opening a file must not read the table up front, and memory should grow only with the parts actually used.

Today `ReadEntry` checks the handle and calls `File().ReadAt` at `EntryAddress(handle - 1)` for every open, then verifies the CRC. `WriteEntry` stamps the CRC and writes straight to disk. `ScanForFree` walks `segments_` from `scanPos_`. For the segment it is in, it resizes a vector to hold all remaining entries and reads them in one call. So repeated opens always go to the file, and the scan's buffer is as large as the biggest remaining segment.

I plan to keep the table in memory in fixed chunks of `ChunkEntries` (128) entries, held in a vector of `unique_ptr<TAtomEntry[]>` with one slot per chunk. A chunk is read the first time any entry in it is touched, and after that it is served from memory. Writes go through to the disk and also update the chunk if it is loaded. I choose chunks rather than loading the whole table in `LoadChain`, because opening a file should stay cheap. `LoadChain` only sizes the vector with `ChunkCountOf(total_)`. Per-entry caching would not help the scan, and chunks give natural read units.

A chunk can span two segments, so loading cannot be a single `ReadAt`. I add `SegmentOf`, an `upper_bound` over the segments' end index, and `ReadTableRange`, which does one read per segment crossed into one contiguous buffer. `LoadChunks` reads the whole range into a temporary buffer first and only then installs the chunks. A failed read therefore leaves nothing half-filled. The last chunk may run past `total_`; its tail stays zeroed. `WriteEntry` matters here: if `WriteAt` throws, I cannot know what the disk holds, so I reset that chunk and let the next touch read it again, rather than keep either version.

`ScanForFree` becomes a plain loop over `scanPos_ < total_` using `CachedEntry(scanPos_, true)`. The scan will pass every following entry, so on a miss it reads ahead. It extends the load over up to `ScanReadAheadChunks` (16) consecutive chunks, stopping at the first one already loaded or at the end of the vector. This caps the temporary buffer at 16 chunks and drops the per-segment buffer. Entries with a bad CRC are still skipped without being marked. `AppendSegment` zero-fills the new segment on disk, so I allocate its chunks already zeroed, and the scan then needs no read there. One edge case needs care: when the old last chunk was partial, `firstNewChunk` is the count before growth, so the partial chunk is not replaced. If it is loaded, its zero tail already matches the freshly filled entries. If it is not, a later load crosses the segment boundary through `ReadTableRange`.

`ReadEntry` and `WriteEntry` now take `lock_` around cache access. `ReadEntry` still calls `File()` before touching the cache, presumably so that whatever check `File()` makes runs first. The scan reaches `CachedEntry` under `segmentsLock_` but not `lock_`. Whether that is enough against concurrent `ReadEntry` still needs a look. The header needs `<memory>`, the new private members and the declarations, and the source file needs `<cstring>` for `memcpy`.

Tests should pin down the following. A second open of an entry in the same chunk costs no file read, and a written entry reads back from memory with its CRC intact. After a simulated write failure, the chunk is read from disk again. A CRC failure on a cached entry still marks the file damaged. The scan finds free entries across chunk and segment boundaries and in a partial last chunk, and after appending a segment it hands out new handles without reading.